The setup wizard keeps the answers the user gives (location name, auto-detect choice, switch type, phone numbers, SPIDs) directly on the live modem channel object. The pages that only collect answers are therefore tied to the serial link object even though they never talk to the modem. The answers should be gathered in their own record, separate from the connection, and handed to the channel only when it actually talks to the card. The wizard's behaviour must stay the same.

Today LocationPage takes a link::ModemChannel pointer and reads and writes its Location and AutoDetect fields. It sets a default name in OnInitDialog, shows it in OnSetActive, and stores the name and the inverted m_noAutoDetect flag in OnWizardNext. SwitchPage, PhonePage and CommitPage do the same with Switch, Phone1/2, SPID1/2 and TerminalCount. CommitPage even asks the channel for WorkingProfileRecord() when it saves. So the channel does two jobs: it is the transport, and it is the scratchpad for the user's answers.

I'll move the answers into a link::WorkingProfile that the wizard owns. LocationPage and SwitchPage take only that profile. PhonePage and CommitPage, which actually touch the card, take both objects. Before scanning or programming, they copy the line settings from the profile onto the channel. After the port scan, PhonePage copies the found port, or the last one tried, back into the profile with TakeLine. Otherwise that result would stay stranded on the channel. In the header, LocationPage then includes WorkingProfile.h instead of ModemChannel.h. Whoever builds the sheet still needs a look: it has to create one profile and pass the same pointer to every page, or the pages won't share answers. Tests should pin down a few things. The default location name lands in the profile. Next with auto-detect off leaves AutoDetect false. The name entered on this page is the one CommitPage shows in its summary and saves.